A shape entity (line, rectangle, ellipse) whose type is spelt in a different case, such as "LINE" or "eLLipse", is not treated as a shape, so it may not stay beneath the other entities on a form. Shape types should match regardless of case, and near-miss names should still be rejected.

The shape check probably compares the entity type against the fixed names exactly, so any other casing falls through and the entity is layered like an ordinary control. I want a comparison that folds case, not a prefix or loose match: "lines", "linf", "rectangl3", "Line " with its trailing space, "ellipsE2" and the empty string must all stay non-shapes.

Plain ASCII lowering is the obvious route, but the test also expects "ellipſe", spelt with the UTF-8 long s, to count as an ellipse, because full case folding maps ſ to s. So the comparison has to fold multi-byte characters too, and it must not read past the end of a short or empty string while decoding. The test should list accepted spellings in mixed case, including the long s, and the rejected near-misses, and name the failing string in each message.